The JSON output of the record-listing, search and import commands builds the whole list as one JSON value and then a full text copy before printing, so a long list is held in memory twice. Output should stream record by record, with the printed text unchanged.

Today RecordsToJson loads the RecordTexts, pushes one RecordToJson object per record into a json array, and the callers print it with dump(2) plus a newline. For a large RecordList that means the whole json tree and then the whole dumped string live at once, on top of the records themselves. I want a writer that takes an ostream and emits each record as it goes, so only one object's text exists at a time. Callers in the print, search and import paths switch to it, and the header declaration changes with them.

The output must stay byte-for-byte what dump(2) produced. An array element under indent 2 is the object dumped alone, with every line shifted in by two spaces. That works because dumped strings escape line breaks, so every newline is structural. Elements are joined by ",\n", the last by "\n", wrapped in "[\n" and "]\n". An empty list dumps as "[]", so it needs its own case, and then I can skip loading the texts. A test should compare the streamed output with dump(2) of an equivalent array for zero, one and several records, including strings that contain newlines.